Kelmor's benchmark only measures the Linux build. The Windows build runs under Wine, and nobody can tell how it performs on output throughput, input, idle CPU or file writes, or how it compares with a bare DLL that does the minimum. I want to run the bench against a source tree's windows-x86 build with `--wine ROOT`. It should get those four groups under their usual names, and stop with a clear note if the build or its Wine prefix is missing.

Today this header declares only the native runs, such as HostPeakRss and Ser2netPeakRss, and RunAll walks the fixed kGroups table. I am adding a section of Wine run functions that the Wine figure groups call. Each run takes a `bare` flag, so every figure pairs kelmor.dll in kelmor-host.exe with kelmor-bare.dll under the same harness. The alternative is a separate bare tool, and that would measure something other than the Kelmor run. Each run gets its own wineserver, because a shared one would mix CPU and state between runs. The host's CPU and its wineserver's are reported together, since under Wine the server does real work for the process.

The bare variants cannot mean quite the same as Kelmor's, so the header comments spell out each pairing. Input pairs bytes a second with one F_READ pending against round trips of a 1-byte write. Idle pairs nine ports, with or without reads pending, against nine waiting tasks. The P5 file name is upper case. WineOutput reports MB/s per client and adds answer-time ranks (p50, p99, max) to a caller's vector. These default to NAN so that a missing rank is never read as zero.

WineBuildPresent lets RunAll bail out early with a Note. The Sender thread moves into shared code so the Wine input runs can reuse it, and options gain wineRoot. A test should pin down that a missing build produces the note and no figures, and that `bare` switches the DLL and nothing else.